The library can repair, remesh, sample and simplify meshes, but it cannot combine two solids. Users who want the union of two parts, one part with another cut out of it, or their overlap have to leave for another tool. I want boolean operations on closed meshes, both from C++ and from Python, including folding a whole list of meshes together. The result must be a clean, closed and oriented mesh. The inputs must stay unchanged, and a bad input must be refused with a message that says which input failed and why.

The Processing class header declares static operations grouped by theme, such as RepairForPrinting and the self-intersection plumbing with its Triangle type and box tree, and it pulls in their bodies through .inl includes at the end. There is nothing that combines two solids. I will add a Booleans section with one entry point that takes an operation string ("union", "difference", "intersection") and thin wrappers for Union, Difference and Intersect. The intersection wrapper can't be called Intersection, because the class already uses that name for the segment and triangle predicates. The Python binding can still expose it as Intersection. The bodies go in a new Boolean.inl, included after IsotropicRemesh.inl, so that the self-intersection predicates are available to it.

The contract is strict about inputs. Each one must be closed, manifold, consistently oriented, finite and free of crossing and zero-area faces, or the call throws std::invalid_argument naming the input and its defect. I accept an inside-out mesh as standing for the solid it bounds rather than rejecting it, because orientation is recoverable. For BooleanMany I check every input before doing any work and name the failing one "Mesh i", so a long fold doesn't fail halfway through. The binding raises ValueError for an empty list; I still need to check whether that check lives in BooleanMany itself or in the binding.

Several edge cases need fixed rules. Coplanar overlap keeps one copy when the faces point the same way. When they face each other, no copy is kept, except that a difference keeps the first mesh's faces. An empty result is a mesh with no faces rather than an error. Solids that touch only at an edge or a corner keep separate vertices there, so the output stays manifold. Tests should cover each of these rules, check that a minus a is empty, confirm the inputs are unchanged, check the error text for each defect, and verify that every result passes the health check as closed and oriented.